The test sources no longer match the project's formatting style. Table-driven test cases, long expectation lists and loop headers run past the line width the formatter now enforces, and include directives are grouped and ordered by hand rather than the way the formatter sorts them. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and keeps any formatting check from passing. I want the network, breakdown and dashboard tests, and any other test files affected, laid out exactly as the formatter produces them, with no change to what any test checks.

This network test file exercises signal bars and quality labels, band detection from channel numbers, speed tiers, the channel-width code mapping and the security raw-value round trip. Most of it is table-driven: a local `Case` struct, a `std::vector<Case>` literal packed several entries per line, and a loop with `SCOPED_TRACE`. Several of those packed lines, the `widths` vector of pairs and the `for` over the security enumerators run past the width the formatter allows. The includes are also out of step. `<gtest/gtest.h>` sits in its own blank-line-separated group ahead of `<QSet>`, but the formatter wants a single angle-bracket group sorted in its own order, which puts `<QSet>` before `<gtest/gtest.h>`.

The cause is only a mismatch between how the files were laid out by hand and the current formatter settings. Nothing in the test logic is wrong. So the right move is to run the formatter and accept what it produces. Hand-wrapping each table in my own preferred style would not help, because the next formatter pass would rewrite it again. For the initializer tables the formatter keeps the bin-packing and aligns columns, so rows such as `{-60, 3, "Good"}` and `{-80, 1, "Weak"}` simply shift to new lines. The `widths` pairs wrap with aligned columns, and the security enumerator list breaks after `Security::wpa3`. The quoted `support/QStringPrinter.h` include keeps its own group, separate from the angle-bracket block.

The same pass touches the other test files, and they need the same care. In the breakdown test, the quoted includes are merged and sorted together, so `support/...` now comes before `ui/...`. The long `QStringList` of icon expectations is rewrapped, and the SNR case table goes to one entry per line. In the dashboard test, the angle-bracket includes become one alphabetical block, with `QGraphicsOpacityEffect` and `QLayout` moved into order, `<gtest/gtest.h>` placed between `<functional>` and `<memory>`, and a stray double blank line dropped. All but one of the nested dashboard case initializers also split their label, input and expected braces onto separate lines. I still need to look at whether other test files drift the same way, and sweep them in the same pass so the tree is consistent.

The main risk is accidentally changing data while reflowing it. I need to confirm that every table holds the same entries in the same order. That covers all twelve RSSI cases ending with `{90, 0, "Poor"}`, the twenty channel cases from `-3` to `1000`, the eleven speed-tier cases, the seven width codes including `{-1, 20}` and `{5, 20}`, and all seven security enumerators including `Security::unknown`. In the breakdown icon list I must make sure no string literal is split or merged. Adjacent C++ literals concatenate silently, and a lost comma would still compile.

Reordering includes can also change behavior if a header depends on something being included before it. For example, a printer helper like `QStringPrinter.h` may need to come before gtest's value printing. In this file the quoted header stays first, ahead of the angle-bracket block, so that relationship is unchanged. In the breakdown file the support headers now come before the view headers, which is probably harmless, but the build will tell me.

No new test is called for. The existing tests must compile and pass without any change in behavior. The check that guards this in the future is that running the formatter over the test sources produces no changes.